Task types are described separately in several places: the task reader picks a loader per type, the text formatter switches on types, argument deletion switches on types, and the executer keeps its own table of which types need a record. These copies drift apart. A new task type, or a new argument shape such as a list of object references, then has to be added in each of them and is easy to miss. Each type's argument should be described once, so that loading, describing, releasing and executing tasks all agree.

Today LocalTaskReader maps a stored type to a member loader through loaderOf. It has separate loadDelete, loadMarkRead and loadMarkUnread entry points that feed a shared loadObjectsTask(int type). The queue template also takes the type explicitly. Elsewhere, taskText and deleteTaskArgument each switch on TaskType values, and TaskExecuter's step table carries a needsRecord flag per type. I want the reader to follow a single per-kind description, TaskKind, instead of its own loaderOf table. Then the reader keeps the current task's type as state next to taskId. queue no longer needs a type argument, and the three object loaders collapse into one public loadObjectsTask that reads the type from that state.

I initialise type to -1 so a reader with no task at hand holds no valid type. The executer drops needsRecord and checks whether the kind's argument is not None. taskText switches on the argument class. The reader's .cpp still needs a look, to set type before dispatch and to match the new signatures. The tests should cover two things. Every kind's record is released through its proper class, which the Watched records count where the class has a virtual destructor. References to offline-created records such as -1003 are handled for every argument shape.